When a SIMA file has many boundary records (B01) whose point has no coordinates, the window shows one message box per record. The user has to click through dozens of dialogs. In the window, these should be reported together in a single message that names the first few and counts the rest. The batch front end should keep writing one line per record.

Today read_parcels calls messages.show(undefined_point_message(...)) for each B01 whose point number is out of range or names an undefined point. That fits the batch front end, which writes one line each. In the window, though, every call is a modal box. I want the load functions to take a choice of reporting style, so the header gets an UndefinedPoints enum with kEach and kGathered. I add it as a defaulted last parameter to load_sima_file and load_sima_bytes, so that existing callers keep kEach without edits. The window then passes kGathered.

In the reader, a small collector either shows each message right away or saves a line per point (parcel label plus coordinate number, up to twenty) and counts them all. It must flush before the parcel-limit message, so the gathered report comes out ahead of the abort notice. It must also flush at the normal end of the pass, which I still need to confirm. Tests should pin down: no message when nothing is undefined; one message listing twenty entries and an "ほか N 件" remainder when there are more than twenty; and unchanged per-record output in kEach mode. I also need to check whether load_sima_text should forward the choice.